When Quobin is installed as a system package under /usr and run by someone who can write the program's folder, it treats the install as portable. That user is root or the folder's owner. Quobin then writes quobin.ini and the comN port links into /usr/bin. A system install should never write into /usr, whoever runs it. Its settings and links belong in the per-user folder, and a missing settings file there should count as a first start. Portable folders elsewhere keep working as today, and so does a shared install that users cannot write.

Today storageFoldersFor judges only by userMayWrite(programFolder). When the folder is writable, writeFolder returns the program folder and linkFolders searches only there. That choice is right for an unpacked portable copy and wrong for /usr/bin run as root. I want a second fact, whether the program lies at or below a system prefix that defaults to /usr. I'll keep it as its own field next to programFolderWritable rather than folding it into the writable flag, because a read-only shared install keeps its current behaviour. That install searches the program folder and then the per-user folder. A system install searches only the per-user folder. A portable() helper, meaning writable and not a system install, becomes the one test that writeFolder, linkFolders and a new settingsLocation all use. settingsLocation marks a missing file as a first start whenever the install is not portable, so both programs read the same answer.

Matching the prefix needs care. A plain string prefix would treat /usrlocal as being below /usr, so I compare whole folders: the folders are equal, or the inner one starts with the outer one plus a slash. On merged systems /bin links to /usr/bin, so I resolve links with canonicalFilePath. A folder that does not exist has no canonical path, so in that case I fall back to an absolute path with cleanPath. This still catches "usr/lib/gone", and it rejects paths that leave the prefix through "..".

The header gets the new field, the prefix parameter with its default and the settings location. The tests should run a system install as root, as the folder's unprivileged owner and as a plain user, and expect the per-user folder and a first start every time. They should also cover the prefix itself, a folder below it, a missing folder below it, a link into it, a look-alike name, an escape through "..", and a check that the programs pass /usr.